Monthly backup and restore of period records (SP_BackRes) is very slow on SQLite. A month's worth of records rewrites several large indexes, and with SQLite's small default page cache the work is dominated by re-reading the same index pages. The operation should run noticeably faster on SQLite without changing behaviour on other database backends or permanently changing connection settings.

SP_BackRes validates flat, nan and yue, gets the period tables from periodtables::forUse, opens a db::Transaction, locks the tables and then runs the backup or restore. Each row moved updates indexes that can hold around a million entries. SQLite's default page cache is small, so most of the time goes to evicting and re-reading the same index pages. The cheapest fix is to enlarge the page cache for this connection only while the operation runs. I'll write a small RAII guard. If dialect().isSQLite() is true, it reads the current value with "PRAGMA cache_size", sets it to -262144 (a negative value means KiB, so 256 MB) and restores the old value in its destructor. Setting the PRAGMA once at connection setup would also work, but it would hold that memory for the whole life of the connection.

The destructor must not throw, because it can run during stack unwinding. So it catches db::DbError and ignores it; at worst this connection keeps the larger cache. I create the guard before the db::Transaction so the transaction ends before the cache is reset. I also check that the old value is read back as a signed integer, since the stored value may itself be negative, and that copying the guard is disabled. A test should show the cache size is the same before and after SP_BackRes, including when SP_BackRes throws, and that non-SQLite connections run no PRAGMA.